When a radio panel opens, it gets pushed beside the active window even when it already has a remembered position. The small panel's own saved spot and the saved large-panel bounds get overridden. Panels should reopen where the user last left them, and fall back to beside-the-active-window placement only when no position is known.

Today each opener calls ShowBesideTheActiveWindow with just the panel. That placement runs regardless of where the panel should be. OpenK2Panel applies the saved largePanelBounds with setGeometry when bounds.top > 0, and then the helper probably moves it again. TfmSmallMoreK3 reads its own settings file and finds its place as it is shown, so it is probably moved as well. The driver's large K3 panel has the same problem.

I will give the helper a second boolean that says the panel already has a position. The helper then needs a look to make it skip the beside-window move in that case. Every caller must pass the flag. I am not adding a separate show path, because the helper likely does other showing work that should stay shared. The small panel always passes true, since it places itself. The K2 panel and the large K3 panel pass bounds.top > 0, the same test that gates the setGeometry call. One edge case comes with this: a saved top of exactly 0 still counts as "no saved position". Any other callers of the helper probably need updating too. A test should check two things. Saved bounds with a positive top must survive the show. With no saved bounds, the panel must still land beside the active window.